Today the command line can only submit a profile's single address, so a site with a sitemap has to resend everything by hand or use the window. There is also no record of past runs. Headless users want `orvanta submit` to be able to send each IndexNow site only the sitemap pages that changed since they were last sent there. They want a way to choose the sitemap and a cool-down so the same page is not resent too soon. They also want `orvanta history` to list recorded runs, optionally per profile, limited to the last N, or as CSV.

The launcher parses one set of options and dispatches on the first positional argument. "key" goes to the key command, "submit" goes to HeadlessSubmission::run, and anything else gets a usage error that names only submit and key. The submit path builds HeadlessSubmission::Options from the profile, the site selection, dry-run, the catalogue file and the run log file. There is nothing for sitemap pages, and no history file is passed. The help text and synopsis describe only these two commands.

The headless engine now has fields for changed pages, a sitemap URL, a cool-down (default 600 seconds) and a history file. It opens the history store and refuses a changed-pages run when that store cannot be opened. So the launcher has to fill these fields and always point historyFile at the paths' history file, so that every command-line run is recorded. I will add options for --changed-pages, --sitemap URL and --cool-down SECONDS. I will also add --last N and --csv for the new history command, and register them all in describe(). The synopsis and description should say what --changed-pages does, including the batches of at most 10,000, and that history lists runs newest first.

--sitemap and --cool-down only make sense together with --changed-pages. Silently ignoring them would hide a user mistake, so I return a usage error when either is set without it. The cool-down must parse as an integer of 0 or more; 0 turns the cool-down off, and anything else, such as non-numeric text or a negative value, is a usage error. When --cool-down is absent I leave the Options default alone rather than repeating 600 here, so the value lives in one place. The sitemap value is copied as given, and an empty value means the engine falls back to robots.txt or /sitemap.xml.

History gets its own function rather than going through HeadlessSubmission, because it only reads. It takes no extra positional arguments. --last must be an integer of 1 or more, and -1 means no limit. It opens the HistoryStore at the history file under --home. If that fails, it prints the store's error to stderr and exits with the same bad-usage code the submit path uses. Otherwise HistoryReport::write prints the runs to stdout as text or CSV and the command exits 0. The --profile option is reused as a filter; an empty value probably means all profiles, which is worth a look in HistoryReport. The unknown-command message must now list submit, key and history.

I considered making history a subcommand of submit, or a flag on it. But it shares none of submit's requirements, such as a profile or a site selection, so a separate command is cleaner and matches how key is handled. Reusing pathsFrom keeps --home working the same way for every command.

Tests should pin down the following. --sitemap or --cool-down without --changed-pages is a usage error. --cool-down rejects -1 and "abc" but accepts 0. --last rejects 0 and non-numbers. history with an extra positional argument is rejected. history returns 0 and prints CSV when --csv is given. The unknown-command message names all three commands. A submit run records into the history file under the chosen home.